The log service's acknowledgement status constants are spelled with a "k" prefix (kAckOk, kAckBadRequest and so on), unlike the naming the project wants for them. They should be reachable as logsvc::AckOk, AckBadRequest, AckUnknownModule, AckUnknownCommand, AckAnswerTooLong and AckConfigurationUnreadable instead. The command handler's tests still use the old spelling and must follow, while checking exactly the same behaviour: each kind of bad request still earns the same negative acknowledgement, and a good one still earns the positive one. Nothing about what the handler answers should change.

The command handler tests compare the status field of the decoded reply header against the logsvc acknowledgement constants. In NegativeAcknowledges a small lambda runs a request through handler.Handle and returns the reply's status, or 0xFFFF when there is no reply. Seven requests are checked: an unknown module, a body without a module, text that is not JSON, a request built with the extra 1 and 4 arguments, the "BIG" module, command 0x0077 and a plain GDRVM request. UnreadableConfiguration_NegativeAcknowledge checks one more status. All of these name the constants with the k prefix. Since the constants are being renamed to drop that prefix, these references have to follow or the tests stop compiling.

I only want to change the spelling here. Each expectation keeps the same request paired with the same kind of acknowledgement, and the 0xFFFF sentinel and the ASSERT_TRUE on the reply stay as they are. I could keep the old k-prefixed names as aliases next to the new ones and leave the tests alone. I would rather not, because then the code has two spellings for every status and nothing pushes callers onto one of them. It is cleaner to move every use at once. The service code that sends these statuses, and any other tests or tools that read them, probably use the old names too, and each of them still needs a look.

The tests themselves do the pinning down. Each malformed or unsupported request must still get its own negative status, a good GDRVM request must still get AckOk, and an unreadable configuration must still get AckConfigurationUnreadable. If the rename stays a pure change of spelling, with the underlying values unchanged, these tests pass exactly as before. Any difference would show up as a mismatched status, or as 0xFFFF when no reply comes back.